A primitive drawn outside an object while a held picture waits to be drawn behind (a box, circle or scaled sprite) ends the wait even when the pen is not visible, e.g. the point is behind the eye. Nothing is actually drawn then, so the held picture should stay pending until something visible is drawn.

When ObjectWindow::DrawBox, DrawCircle or DrawScaledSprite is called outside an object, it calls DrawingAtOnce() without any condition before handing off to the Proj3dWindow base. That call ends DrawingBehind and counts a primitive drawn at once. But an invisible pen draws nothing. So a point behind the eye ends the wait for the held picture with nothing to show for it, and the next visible primitive no longer waits behind. The fix is to call DrawingAtOnce() only when pen.Visible is true. I still pass the call on to the base so that its own handling of invisible pens stays the same.

The test moves the pen to y = -5000 and to y = 5000. Exactly one of these should be invisible, whichever way the eye faces. For that one, drawing a box must leave DrawingBehind() true and DrawnAtOnce() at 0. A box drawn at the origin afterwards must still clear DrawingBehind().